The qxr-flash flash command only builds and runs on Linux. It relies directly on POSIX terminal and signal calls: isatty, ioctl for the window width, pthread_sigmask around starting the port threads, and SIGPIPE ignoring. Line stations running Windows cannot use it. The flash command should work the same way on Windows. It should draw live progress lines when standard error is a console that can show them, fall back to plain lines otherwise, and fit lines to the visible window width. Ctrl-C must still be handled only on the main thread. Non-ASCII file names must display correctly.

Today the flash command leans on Unix in four places. StderrIsTerminal calls isatty to decide whether live lines are drawn. The live line width comes from ioctl with TIOCGWINSZ. RunPorts blocks SIGINT with pthread_sigmask while starting the port threads, so they inherit the blocked mask and Ctrl-C lands only on the drawing thread. RunFlash sets SIGPIPE to SIG_IGN, so a reader that stops reading only makes writes fail instead of killing an update half-way. None of this compiles on Windows, and the same goes for sigaction in the SIGINT handler install in the port-run code.

Scattering #ifdef _WIN32 blocks through RunFlash and RunPorts would work, but it buries the flow of the command under platform detail. Instead I move the console questions into a small Console module with three calls. StderrTakesLiveLines covers both isatty on Linux and the console check on Windows. StderrColumns returns the width, or nothing when it cannot be had. PrepareStandardStreams ignores SIGPIPE on Linux and sets the console output code page to UTF-8 on Windows. The interrupt side goes into an Interrupt module. It has a scoped guard, InterruptsHeldBack, that keeps Ctrl-C off the threads started inside its scope, plus InstallInterruptHandler and RemoveInterruptHandler, which the port-run code now uses. The guard replaces the manual block/unblock pair, and its scope ends right after the threads start, as the unblock did before.

On Windows, "is a terminal" is not enough. The console also has to accept ENABLE_VIRTUAL_TERMINAL_PROCESSING, or the cursor-up and erase-line sequences print as garbage. So I ask for that mode and fall back to plain lines if the console refuses. A redirected handle fails GetConsoleMode and also gets plain lines. For the width I take srWindow rather than the buffer size, because the buffer is often much wider than what is visible. On Linux a ws_col of 0 now counts as no width, where before it would have set the line width to zero. SetLineWidth only happens when the style is Live and a width exists.

The Interrupt module's Windows side needs a careful look. The console control handler runs on its own thread rather than interrupting one, so "held back" means something different there. I still need to confirm that Requested and the second-Ctrl-C-exits behaviour, which SA_RESETHAND gave before, still hold. InstallSigintHandler now wraps OnSigint in a lambda that passes SIGINT, so it needs the csignal include for that constant.

Tests should pin down that StderrColumns gives nothing when standard error is a file or pipe. They should check that the style is non-live in that case. On Linux they should check that a closed stdout pipe does not end the process. They should also check that one Ctrl-C during a multi-port run cancels every port cleanly on both platforms.